The print preview window shows its captions, tooltips, status texts, dialog titles and messages in hard-coded English: "Print Preview", "Zoom to fit", "Page 1 of 2", "Saved to …", "File does not exist" and the rest. They do not follow the engine's text language. When the language changes while a preview is open, nothing in the window changes. The preview should use the language in force and switch at once when it changes. It should keep a report's own title when it has one. Saving the report over a file that the report's run reads must also be refused, with the reason shown to the user.

Today the preview constructor passes literal English captions and hints to AddCommand, which takes a name, a caption, a hint and a method. It sets the tooltip and status tip once. The window title falls back to the literal "Print Preview". The exit action is "&Close". UpdateInfo builds "Page n of m" from literals. The save and load handlers also use literal titles, the "Saved to " notice and the "File does not exist" message. Nothing listens for a language change, so a preview that is already open keeps whatever it got at construction.

I want every text to come from QRText with an id from engine_texts. The text-setting moves out of construction into a SetTexts method that can run again. AddCommand shrinks to a name and a method and creates the action with an empty caption. SetTexts walks a table of actions paired with their caption ids. It relies on the convention that a command's hint is the next id after its caption, so each entry needs only one id. It sets text, tooltip and status tip, the exit caption, and the title. In the constructor I call SetTexts after all actions exist. Then I register a listener with AddQRTextsListener that calls SetTexts and UpdateInfo, since the page panel text is also language-dependent. The destructor removes the listener. Otherwise a closed window would be called back after deletion, and WA_DeleteOnClose makes that a real path.

The title needs care. A report with its own title must keep it through language changes, and only the generic fallback should be translated. I keep an untitled_ flag, set when there is no printer or its title is empty. SetTexts replaces the title only when untitled_ is set. LoadReportClick renames the window after the loaded file's base name. There I recompute untitled_ from the new title and pick the fallback text if it is empty, so a later language change does not overwrite a real name.

Save gets a second change. Before writing, I ask printer->CheckOutput for the chosen file name. If it returns a refusal text, I show it through Ui().ShowMessage and return before the notice panel is cleared or anything is written. This covers both the plain page save and the export filters, because the check sits ahead of the branch between them. Declaring the refusal inside the if avoids a stray variable. The "Saved to" notice becomes the translated word, a space, then the file name.

The header needs the shorter AddCommand signature, the SetTexts declaration, untitled_ defaulting to true, and an int textsListener_. The source file needs the include for engine_texts. The text ids themselves, the lookup override hook and QRTextsChanged belong to the engine text module. The ids' ordering (caption then hint) must hold there, and I should check it.

Tests should pin down several things. The default English texts must appear after opening. Under a lookup override that returns each id as a number, the title, the captions, tooltips and status tips, the exit caption and the "Page … of …" status must all follow at once. Restoring the language must bring the English back. A deleted window must survive a later QRTextsChanged. For save, a test parametrised over every filter should show that a refused output calls the check exactly once with the chosen name. It should show the refusal text as the only message, export nothing, and leave no file behind.